Committing many writers together is still slow on large batches of small files. Each file is put in place one after another, and any file it replaces is only deleted once every file in the batch is in place. Waits on the disk, such as a discard when the old blocks are freed, still line up behind each other. I want the per-file commit work to run on several files at once, each old file removed as soon as its replacement holds the name. Results must not change: the same per-writer success flags and reasons, and signal-cleanup bookkeeping kept correct.

Today `CommitTogether` walks the waiting writers in a plain loop. For each one it calls `Place`, records a `Placed` entry, sets `ok[i]`, and queues any displaced file as an `OldFile`. Only after the loop does `RemoveTogether` spread the `unlinkat` and `UnregisterTemporary` calls over up to `kMostThreads` threads. It uses one thread per `kFilesEach` files. So the unlinks run in parallel, but every `Place` is serial, and no unlink starts until the last placement is done. On a run of many small files that serial stretch is what remains slow.

The helper in `RemoveTogether` is a small work queue: an atomic index, helper threads that give up quietly on `std::system_error`, and the calling thread joining in. Nothing in it is about removing files. I'd rather lift it into a general `Together(count, most_threads, body)` taking a `std::function` than write a second copy for placement. `<functional>` then has to be included. With that in hand, each work item places one writer and, if it displaced an old file, unlinks it and unregisters its slot right away. The old file goes the moment its name belongs to the new file, not at the end of the batch. The thread budget stays the same: the minimum of `kMostThreads` and the item count divided by `kFilesEach`.

Running the body concurrently changes how results are gathered. `placed` can no longer be appended to, so I pre-size it to the number of waiting writers. Each slot starts with the sentinel writer index `n`, and item `k` writes only slot `k`. Failed placements keep the sentinel and are filtered out afterwards with `remove_if`. `ok` is a `std::vector<bool>`, whose elements share storage, so concurrent writes to it would race. I set `ok[p.writer]` on the calling thread after the join, from the surviving entries. `(*reasons)[i]` is written per writer index and each index belongs to one item, so those writes don't collide.

Some points need checking rather than assuming. `Place` must tolerate being called at the same time for different writers. Any shared state it touches, such as the signal-cleanup registry when it registers or renames, still needs a look. `UnregisterTemporary` was already called from several threads, so that part is not new. When fewer than `kFilesEach` files are waiting, `most_threads` is zero. The spawn loop from 1 does nothing and everything runs on the calling thread, which is the right fallback. The later sort by device uses `std::sort` exactly as before, so grouping for flushes is unchanged.

One behavioural difference is worth keeping in mind. A displaced file is now removed while other writers in the same batch may still be mid-placement or may fail. Before, removal waited for the whole loop. Each removal depends only on its own placement having succeeded, so this should be harmless, but it is a real ordering change.

A test should commit a batch large enough to start helper threads, with some targets already existing. It should check that every new file has its final name, no replaced file or temporary remains, and `ok` is true exactly for the writers that placed. One writer should be forced to fail placement to confirm its flag stays false and its reason is set, while the others still succeed. A batch under the threshold should behave the same way.